In the event frequency preview, a run that falls on a clock change and also on a weekend shows only the weekend mark. The clock change is hidden from the list and appears only in the tooltip. The two clock-change marks are also both labelled "clock change", so a reader cannot tell whether the clock went forward or back without hovering. Every mark that applies to a run should appear on its line, and the forward and back labels should differ. That way the preview tells the user plainly why a run moved or will not happen.

Right now UpdatePreview keeps one string `tip` and one integer `mark` per run. A clock change sets mark to 0 (skipped) or 1 (repeated). If the run is also a weekend, the weekend text is added to the tip but mark is overwritten with 2. So the line text only ever carries one label from the PreviewMarks resource, and the weekend always wins. The mark index is also written into Qt::UserRole, and the weekend foreground is set inside the "tip not empty" block. Because a weekend always produces a tip, that nesting makes no difference. The resource line itself says "clock change" for both index 0 and index 1, so even a lone mark is ambiguous.

I'll collect tips and mark names into two lists per run, always clock change first and weekend second. The marks are joined with "; " after the diamond, and the tips with a space, as before. Replacing the single int with a priority rule would still hide information, so a list is the simpler honest model. The UserRole data has no single meaning once there can be two marks, so I'll drop it. I still need to check that nothing in the project reads Qt::UserRole from these preview items. If something does, it needs a new source. I'll set the tooltip unconditionally. An empty join gives an empty tooltip, which shows nothing, so plain runs behave as before. The weekend gray stays keyed on run.Weekend alone. Alongside this, string 62104 becomes "clock put forward", "clock put back", "weekend, no run", keeping the same line order as the indices.

A test should cover a run that is both skipped-by-clock and on a weekend. It should see "clock put forward; weekend, no run" in the text, both sentences in the tooltip in that order, and gray text. It should also check that a run with no change and no weekend shows no diamond and no tooltip.